Loading a scene file in the current format keeps every picture's full pixels in memory. Large boards therefore use far more memory than needed. Pictures should instead hold only a small overview and fetch their full pixels from the saved file when they are shown. Memory use should stay bounded.

Today the loader's Decoded entry carries a QImage with the full pixels and, if m_keepOriginals is set, the original block bytes. So every picture read by readCurrent sits fully decoded in memory. I want a second mode, switched on with its own setter next to setKeepOriginals. In that mode a picture read from a current-format block keeps only its overview and a handle to where its bytes lie in the file. That handle is a shared Picture object, which Decoded carries beside the image. Old-format files still decode fully, because their blocks are probably not a form a picture can read back on demand.

The hard part is what depends on this. Once pictures decode from the file, a save that moves or drops blocks can pull the data out from under them. So the writer needs to copy their bytes out first, under a write lock on the file. It also needs to point pictures at the blocks it has just written. The scene has to request full pixels for pictures on screen and trim the ones off screen. Tests should check three things: a loaded picture shows only its overview until it is requested, an incremental save that compacts blocks leaves every picture readable, and a full save does too.